The loopback tax authority used in tests cannot produce a consult answer whose cancellation event is unreadable. It has no way to learn a note after it starts, either. Both are needed so tests can check that the component refuses such answers cleanly and leaves the loaded note untouched.

Right now the fake authority's consult handling has one cancellation path, a known note that was cancelled. It answers cStat 101 with "Cancelamento de NF-e homologado" and appends a proper ProcEventoCancelamento group. The scripted scenarios cover non-XML results, missing protNFe and protocols for another key, but nothing exercises the event reader failing. So I'm adding an EventoIlegivel case next to the cancellation branch. It keeps the same status and reason, so the answer looks like a normal cancellation, and it emits a procEventoNFe in the NF-e namespace with no evento inside. Building the empty element inline is simpler than bending ProcEventoCancelamento to emit something broken. The consult test should check that the error starts with the retConsSitNFe prefix and ends with "Evento 1 ilegível: Elemento evento não encontrado em procEventoNFe.", that cStat stays 0, and that the note's XML and nProt are unchanged.

Separately, tests need to register a note once the fake is running. Today notes come only from the configuration. Conhecer takes the mutex and replaces any entry with the same key in `notas`. It then calls Persistir so the state survives the same way configured notes do.